The low-speed watch test runs on real time. It trickles bytes from a 50 ms timer and spins an event loop with a 10-second guard, then waits a real 600 ms to check that a stopped watch stays quiet. That makes it slow and dependent on scheduling. The same is true of the URL fetch's time-out and low-speed tests. These tests should run instantly and deterministically, and they should check exactly when the rule fires, not only that it fires.

Today LowSpeedWatch takes its time from a QElapsedTimer and polls with a QTimer. So the test can only feed bytes from a real timer and wait on a QEventLoop until tooSlow quits it, with a 10-second singleShot so it cannot hang. The second half sleeps a real 600 ms. All it can assert is "fired once". It cannot say at which moment, because real timer jitter decides that. The fix I want is for the watch to read time and schedule its tick through a clock it is given. It would default to the machine's clock, and a test would pass its own clock and move it on by hand. I could fake only the elapsed time and keep the real QTimer. That wouldn't help, because the check itself is driven by the timer. The tick has to come from the same clock.

With a driven clock, the test calls received(1) and then advances 50 ms in a loop, capped at 200 steps, until it fires. Then it asserts exactly one firing, at clock time 400, the end of the first window. It also asserts the watch is inactive and what the message starts with. Advancing a further 600 must not fire again, and neither must start, stop and advance. One edge case: message() before any start must still work, so elapsed() should return 0 while unstarted rather than read an invalid timer. UrlFetch builds its timer and its LowSpeedWatch the same way, so it needs the clock parameter too, and its tests can then move time the same way.